The SHA-0/SHA-1 tests assume the compression has exactly two forms, portable and AVX2. They switch between them with a boolean and reset to the default by hand at the end. SHA is getting a third form for processors with AVX-512VL, and the AVX2 form will start expanding two blocks' schedules at once. The current tests never check that path. The tests need to:
- run every form the processor supports and compare each against the portable one and against the reference;
- cover block counts, odd lengths and the different ways data reaches the compression;
- confirm that a descendant which overrides the block compression still sees every block once, in order.

Today the SHA test file has one test that compares the forms. `BothFormsOfTheCompressionAgree` loops over `{true, false}`, calls `ChooseShaSchedule(Portable)`, and fills `Digests[Portable]` for a handful of sizes (0, 3, 56, 64, 200, 5000). It then calls `ChooseShaSchedule()` by hand to go back to the default and checks that the two arrays match. The `TProbe` descendant overrides `CompressBlock` only, recording each 64-byte block and then calling up. The header is changing: `ChooseShaSchedule` now takes a `TShaForm` (Portable, Avx2, Avx512) that defaults to `FastestShaForm()`, and `THash_SHA` gains a `CompressBlocks(Blocks, Count)` override. The old boolean call no longer matches the API, and a two-element array indexed by bool cannot hold three forms.

The bigger reason for the test work is the new batching. In the AVX2 and AVX-512 forms, the schedules of two blocks are expanded together, the next pair's while the current pair's steps run, and an odd last block is taken alone. The bugs that batching invites are an off-by-one on the odd tail, a pair whose second block comes from the wrong place, and state not carried between pairs. The current sizes cover only a few block counts, so they would not catch any of those reliably. I want every length from 0 to 300, then 301 to 2100 in steps of 37 so many counts of whole blocks appear with ragged tails, plus 4096, 5000 and 16 KiB+17.

Length alone is not enough, because the route into the compression also changes which path runs. A single large Update goes through `CompressBlocks` with many blocks; byte-by-byte feeding goes through the block buffer one block at a time; uneven pieces mix the two; an odd address exercises unaligned loads. A shared helper, `DigestsOfFeedings` in a new Feedings.h, returns a (name, digest) pair for each way of feeding. The MD4 and MD5 tests will use it too. For each form, each size, and both `THash_SHA` and `THash_SHA1`, every feeding must equal `ReferenceSHA(M, Rotate)`. The failure message names the form, the variant, the size and the feeding.

For switching forms, I use a small RAII guard that calls `ChooseShaSchedule(Form)` on entry and `ChooseShaSchedule()` on exit. The reset by hand is skipped whenever an `ASSERT` returns early, which leaves a non-default form active for later tests; the destructor always runs. The list of forms comes from comparing each enum value with `FastestShaForm()`, which relies on the header's promise that each later form needs everything the one before does. Portable comes first, so later forms are compared against it. On a machine without AVX2 the comparison loop has nothing to compare, and the reference checks still run.

`TProbe` must override `CompressBlocks` as well. It records each of the `Count` blocks in order and then delegates to `THash_SHA1::CompressBlocks`. Otherwise a batched Update would bypass its recording. A dedicated test then pins down the contract for descendants. A message of 7·64+9 bytes must yield exactly 8 recorded blocks. The first seven must match the message's slices, the eighth must begin with the 9 tail bytes, and the digest must still match the reference.

Elsewhere, the MD4 and MD5 tests gain similar every-road checks, and the SHA implementation file is rewritten for the three forms. I still need to look over any other callers of the old boolean `ChooseShaSchedule`.